Three rough edges in the XP-style command button. First, a caption containing markup such as "<b>OK</b>" gets rendered as rich text when it should show literally. The group box label has the same problem. Second, more than one button in a window can be marked as the default, so Enter is ambiguous. Making one button the default should clear the flag on the others. Third, hiding a button while the cursor is over it leaves it hot and still tracking the hover. Hiding should end the hover and put the button at rest.

The caption label is a QLabel with its text format left at the default, so Qt guesses whether the text is rich text. Any caption that looks like HTML gets interpreted. Fixing the format to Qt::PlainText on the label in the constructor removes the guessing, and caption() still returns the string unchanged. The group box's label has the same issue and gets the same one-line treatment. A test should set "<b>OK</b>" and check the label's textFormat and that caption() round-trips.

setDefault(true) only creates the window-wide Return/Enter shortcuts and enables them. Nothing touches other buttons, so two defaults can each hold an enabled shortcut for the same key in one window. I make setDefault(true) walk window()->findChildren<xpcmdbutton*>() and call setDefault(false) on every other one. That disables their shortcuts through the existing path. I considered tracking a single default per window in some shared registry, but the children scan needs no extra state and matches how the shortcuts are already scoped to the window. The recursion is bounded: the inner setDefault(false) calls return early or never enter the on-branch. The header comment should say this. The dialog test should set cancel default first, then ok, and check that cancel is no longer default while Enter clicks ok.

Today showEvent just calls DrawRestState. Nothing handles hiding, so the hover poll timer (Timer1) keeps running until the cursor moves, and the face stays hot. I add a hideEvent. If Timer1 is active it stops the timer and emits MouseOut, as a leave would. It also clears m_Pressed and redraws the rest state. Emitting only when the timer was running avoids a spurious MouseOut. The test should hover, hide, and check that the timer is stopped, that exactly one MouseOut was emitted and the face is Normal. It should then show the button again and confirm it stays Normal with no further MouseOut.